When the extension unit nodes are looked up, unit 1's property set is searched in the plain order the driver lists the device-specific nodes. Cameras usually expose unit 1 on the node right after unit 0's, yet that node may be asked last. Every node listed before it gets a support query first, and if one of them answers for unit 1's set, it is taken instead. The lookup should try the node right after unit 0's owner first. It should still ask each node at most once per unit, never ask unit 0's owner about unit 1, and keep today's fallbacks when nothing answers.

Today FindExtensionNode runs one nested loop over both units. For each unit it walks the node list in the order DeviceSpecificNodes returns it, skips the node that already owns unit 0's set, and issues a support query per node. The first node that answers 0 becomes the owner. An answer whose Win32Error is kErrorNotSupported ends the search for both units, because a driver that refuses one support query refuses them all. Unit 1's owner therefore depends purely on enumeration order. The node next to unit 0's owner, which is the likely one, gets no priority. Any node ahead of it that answers for unit 1's set wins, and each miss costs a round trip to the driver.

I want a helper, OwnerOfSet, that takes an ordered candidate list and a unit. It returns the first node that answers 0 and reports through a bool reference when the driver takes no support queries. Unit 0 keeps using the full list as is. For unit 1 I copy the list, drop unit 0's owner, and move owner+1 to the front with a single-element std::rotate. The rest keep their relative order. Reordering only the candidates keeps the "ask at most once, never ask unit 0's owner" rule. Splitting the query out of the loop also reads better than growing the nested loop with special cases. The old QuerySetSupport then has no callers, so its declaration goes away, and the header needs optional and vector. I still need to check that the source file includes algorithm for find and rotate.

On edge cases: when unit 0 has no owner, nothing is erased or rotated, so unit 1 is searched in plain order, which matches today. When owner+1 is not among the nodes, the order is also unchanged. When the driver refuses support queries on the unit 0 search, unit 1 is not queried at all. The fallbacks stay as they are: the first node for unit 0, and unit 0's node plus one for unit 1. Erasing by a found iterator is fine because the owner always comes from the same list.

A test should use a fake control that records query order. It should check that owner+1 is queried first for unit 1 even when it is listed later, and that unit 0's owner is never asked about unit 1. It should also check that order is preserved when owner+1 is absent, and that a not-supported answer stops all further queries and the fallback values are used.